Several test files each carry a private copy of the same two helpers, one that writes bytes to a file and one that reads a file back, under different names. One shared version is wanted so every test uses the same behaviour and the copies stop drifting apart.

In this programs test file, the anonymous namespace holds WriteBytes and ReadBytes. WriteBytes opens a QFile for writing and succeeds only if the whole byte array is written. ReadBytes returns the file's contents, or an empty array if the file won't open. The CLI end-to-end tests and the CLI runner tests have the same bodies, but there they are called writeFile and readFile, and the settings-location tests have only the writeFile one. I'll move one pair into a shared header under the tests tree, keep the WriteBytes/ReadBytes names because they already exist here, and include it everywhere.

The other files then rename their calls. The e2e file can drop its QFile include if nothing else there uses it. The settings-location file still calls QFile::remove, so it still needs QFile from some include. Probably no other file in the same test binary defines a free function with these names, but that needs checking so the shared header doesn't collide with one. The behaviour stays exactly the same, including an empty array for a missing file, so the existing tests already cover this without changes.